Text drawn in colours taken from the system's scheme can vanish against its background. Examples are white highlight text on a light highlight, a calculator key's pure red on a near-white face, and grey day numbers in the calendar. Such text should keep its colour where it reads and otherwise shift only as far as needed to become readable.

Today the painters pair text and ground colours without checking them against each other. The UltraFlat and classic Office11 pressed buttons return clHighlightText regardless of the face. The custom painter's PaintPushButton passes a caller's textColor straight to PaintPushButtonCaption over whatever face it fills. The calendar uses the painter's day colours on the selected or content fill. The XP painter trusts the theme's text colour, but a theme can put light text on a light pressed face. Each colour is fine alone. The problem is that the system scheme doesn't promise the pairs read together.

I'll declare one helper in this header, vxReadableTextColor(wanted, ground). It resolves system colours, returns wanted unchanged when it reads, and otherwise darkens or lightens it just far enough. Swapping in black or white would lose the hue. Each painter then calls it with the fill it actually paints. For XP that fill is read back from a face drawn off screen, because the theme's fill property may not match its pictures. Disabled captions are skipped because they are meant to be faint or embossed. A test should check that the caption reaches normal-text contrast against the face, that readable colours like navy on white stay exact, and that a moved red stays red.